Holding, releasing and cancelling a print job should reach the CUPS scheduler under the same guarantees the job-details queries already have. Every wait, on every socket, must end at the time limit. Nobody is ever asked for a password. A stuck scheduler must not hold anything up past its limit.

Today the bounded request logic exists only inside the details code. A job action has no way to use it, and it needs more than "no answer": an unreachable scheduler, a refused login, a timeout and a plain failure each call for a different message to the user.

The details code currently sends its IPP requests through a private `ask()`. It opens an unconnected connection with `httpConnect2`, caps every libcups wait with `httpSetTimeout`, and then connects with `httpReconnect2` against the watchdog's remaining time and cancel flag. It registers the socket with `RequestWatchdog` and posts through its own `post()`, not `cupsDoRequest()`, because libcups would otherwise open another socket on 401, on 426 or on a failed POST, and would wait on it without limit. On 426 (upgrade required) it reconnects, re-registers the socket, forces TLS and posts again. After that it reads the answer and rejects any status above `IPP_STATUS_OK_EVENTS_COMPLETE`. The file also holds the unique_ptr deleters for `ipp_t` and `http_t` and the `noPassword` callback.

A job action needs exactly this transport, but `ask()` folds every problem into an empty pointer. That is fine for details, where a missing answer just means no details. For hold, release or cancel the user has to learn why it failed. A scheduler that refuses the login should come back as a permission refusal, a stuck one as a timeout that names the limit, an unreachable one as a failure. I don't want to copy this delicate code into a second place.

So I'm moving the transport into a shared request class. Its send returns an outcome: answered, refused, unreachable, failed or expired, with a reason and the answer message. The message type it exports replaces the local deleters here, so `IppMessage` becomes an alias for it. Adding `requesting-user-name` from `cupsUser()` also becomes a shared helper, and judging the IPP status moves to a shared success check. That check presumably keeps the same `IPP_STATUS_OK_EVENTS_COMPLETE` bound, and I still need to confirm that. The login behaviour becomes a choice made per request. The job-action code asks for a mode without a password, while `askFor` uses the default constructor and relies on it to keep today's "never ask for a password" behaviour. I need to check that the default really matches the old `noPassword` setup, including the fresh `cupsSetServer(nullptr)` on pool threads.

In `askFor`, anything but an answered, successful result still returns an empty message. The callers of the details queries therefore see no difference, and a scheduler that wants a login still simply gives no details. The early return when the caller is abandoned before the request starts has to survive in the shared code. The TLS-upgrade path must also keep the second socket under the watchdog.

For the job action itself, the outcome maps to errors. An answer that fails is a refusal of the user only for forbidden, not-authenticated or not-authorized. A refused login is always a permission refusal. Unreachable and failed are plain request failures. Expired becomes either "program ending", when abandoned, or a timeout. The job's number has to fit a positive 32-bit job-id, or the action fails before anything is sent.

The test should reuse the stuck-scheduler scripts used for the listing and move tests. It should check four things: `actOnJob` with Hold finishes within the details limit plus a small margin, and a stuck scheduler yields `TimedOut` with the German sentence naming 4 seconds. A scheduler that demands a login yields `isPermissionRefusal()`. Background work becomes idle soon after, so no socket outlives the limit. The existing details tests should keep passing unchanged.